The status line always calls the node "simulated", even when the sheet is connected to a real node over the network through the new --lon option. It should show how the node is actually reached: its address where there is one, the kind of link, and any current link problem, set off in a different style so it stands out.

Today Screen::RenderStatus builds the left side of the status line from the title, m_status.nodeName and m_status.programId, and then appends the fixed kSimulated string. That string was right while the only node was the simulated one. Now the sheet command can also reach a node through --lon, so the word is wrong there. I'll drop the constant and have the status carry a link description and an optional address, which the caller fills in for each kind of node. The address only gets a separator when it is non-empty, so the simulated case reads cleanly. A problem changes while the screen is up, so I make m_status.problem a callable that is read at each render rather than a string frozen at startup. A null callable or an empty result shows nothing.

To make the problem stand out, I work out its column as left.size() plus separator.size() before appending it. Then I draw the problem over the status text in Style::Title, the same way the title is drawn at column 1. Because `written` includes the problem text, the room left for keys shrinks to match. The status struct and every place that fills it still need checking. Tests should pin down: the simulated node showing its link without an address, a networked node showing its address, and a problem drawn in the title style at the right column.